The bench tool still reports plug-in load and export failures through the old out-parameter error struct, and that struct is going away. Its failures should be reported the same way as the rest of the tools, with the same message text, so a failed load or export still prints a clear reason and exits as before.

Today the bench's export step clears the old file. It then calls plugin_.Export with an int result and a PluginError out-parameter, and passes error.message to Fail. In main, plugin.Load takes a PluginError pointer, and a failure prints "wux_bench: " plus error.message and returns 2. The plug-in header no longer has PluginError. Load now returns ToolResult<void>, and Export probably returns ToolResult<int>. So the bench has to move to the result objects, or it stops building.

I keep the bench's own control flow. Export failures still go through Fail, and the empty-file check after the export stays as it is. A load failure still prints under the "wux_bench:" prefix and returns 2. I check Ok() and print Error().Text(). The old message was "path: what". The new error carries the path separately, so I still need to check that Text() puts the path in the output the way the old message did. I don't throw here the way the export command does, because the bench reports errors by return value. A test should load a missing library and check for exit code 2 with the path in the message.